A log whose opening matches a recorded import is wrongly refused as already stored when the two logs share only a player's connect. This happens with bots, or with a listen server's own player, in logs of a server restarted each day. Only sharing a line that produced a frag (a kill, a suicide, a death by the world, a capture) should count as holding a stored map, because only that can let a second import store a game twice.

Today the record's FirstStoredLineEnd means the end of the first line that gave a stored map any player's row, a connect or a frag. A server restarted daily whose bots, or whose listen server's own player, connect at the start of the same map produces the same opening bytes every day. Those shared bytes reach past that connect line, so the next day's log counts as holding a stored map and is refused. A connect alone stores nothing that a second import could duplicate. The line that matters is the first one the reader turns into a frag row. So I redefine the field that way and update its comment, keeping the existing values: 0 when nothing was stored, -1 when not known.

The comparison side has to agree. It should find the first frag line of the open log using the reader's own line tests, cutting lines by CR or LF the same way the import does. Standard logs use their frag-row test and Quake 3 Arena logs use their kill test. For other readers, and for logs converted before reading, the result stays -1. Tests need logs that contain kills, and they should check that a log sharing everything before the first kill counts as another log.